The number of seconds, and milliseconds, in a day is written out by hand in several places: the chart cursor readout, the date ticker, the automation-date conversion, the stability table and the statistics panel. Each spells it its own way (86400.0, 86400000, a local DAY). I want one shared definition so the copies cannot drift apart and readers see what the number means.

In this file an anonymous-namespace SECONDS_PER_DAY of 86400.0 sits beside the cursor colours. DescribeDuration rounds the absolute seconds to whole milliseconds with llround and then divides and takes the remainder by a bare 86400000 to split days from the clock part. Other files hold their own copies: a private DAY in the date ticker, and SECONDS_PER_DAY again in the automation-date, stability and statistics code. I'll include the shared data/TimeConstants.h header and drop the local constant. That header has to supply both a double SECONDS_PER_DAY and an integral MILLISECONDS_PER_DAY. The millisecond one should be integral, probably long long, because it is used with / and % on a long long, and % will not compile with a double.

The other users of SECONDS_PER_DAY in this file then pick it up from the header, and any left-over local copy would clash with it. The hour and minute divisors (3600000, 60000) stay written out. A test of DescribeDuration should pin down a few cases: exactly one day, one millisecond below a day, and a negative duration. It should check that the day count and clock text come out the same as before.